The inner and outer glow path runs the fast spread, which copies its result from the scratch buffer back into the raster. Then it walks the same region again to rebuild each pixel's alpha from the spread alpha and the kept alpha. That second full pass over large regions is wasted memory traffic.

Callers need a way to apply their per-row work as the spread result is written back. They also need to learn whether the spread ran at all. Finally, the colour spread's count-reciprocal step should use AVX2 when that ISA is selected.

Today `fastBoxSpread` and `fastSmoothSpread` return nothing. Both end with `copyRegion`, which memcpys each row of the final region from the scratch buffer back into the raster, split into bands on the pool when there is one. The edge-glow caller then reads those words again to compute the new alpha, so every pixel of the region is loaded and stored twice. The two entry points also behave differently at the edges. The smooth one clamps the radius to `kMaxSpreadRadius` and returns early when the pass width is not positive. The box one does neither and runs `boxPass` whatever radius it is given.

I want to fold the caller's row work into the copy-back. I'll take an optional callback, a `std::function` over (y, x0, x1, spread row, raster row), and pass it down to `copyRegion`. When it is set, each row goes through it in place of the memcpy. I'm giving it whole row pointers plus inclusive column bounds, not pre-offset pointers, because the caller may need to index a parallel buffer at the same columns. The saved-alpha copy in the glow code is one such buffer. I'm not building a more general per-pixel hook: a per-row call amortises the `std::function` dispatch, and the row body can be vectorised on its own.

The caller must know whether its finish actually ran, so it can fall back to its own pass or skip the work. So all three functions return bool, and false means no pass ran and the raster is untouched. To make that well defined for the box variant, I'm giving it the same clamp the smooth one has and a `!(radius > 0.0f)` early return. That also catches NaN. It changes the box path's behaviour for zero, negative and oversized radii, which now match the smooth path. One subtlety: when the passes run but the resulting region is empty, `copyRegion` returns early and finish is never called, yet the answer is true. That is consistent, because the untouched region has no rows to finish. I'll keep `finish` defaulted to nullptr so existing callers and tests still compile unchanged.

Concurrency matters here. `copyRegion` runs its bands on `RenderPool`, so finish is called from several threads with rows in no particular order. Each row is still visited exactly once. The header comment has to say this plainly, and the caller's lambda must only write to its own row.

Separately, `countReciprocals` is scalar. It looks up the reciprocal of each window count in a table. Under the `Avx2Scan` instantiation I'll add an AVX2 version. It loads four prefix-sum differences at a time for the in and out windows and zero-extends them to 64-bit indices with `_mm256_cvtepu32_epi64`, so the table can be any size. It gathers the doubles with `_mm256_i64gather_pd`. The tail is handed to the scalar routine. Dispatch is an `if constexpr` on the Scan type, inside `SHIMMERLY_X86`. The offsets must exactly mirror the scalar ones: `pin` at i + d minus i + 1, and `pon` at i + d + 1 minus i.

For tests, I'll run the spread once plain and once with a finish that writes a salted, position-dependent transform of each spread word. The rasters should match the plain result with that transform applied over the region, with everything outside left untouched. The test should check that every row inside the region is seen exactly once and no other row is seen. The return value should equal whether a pass runs, taking the clamp into account, and the test should cover random sizes, bounds, radii, both qualities, alpha-only and all channels, thread counts and ISAs. The existing reference tests cover the AVX2 reciprocal path under the AVX2 parameter.